The test suites carry standalone test functions that each re-check a single detail already handled elsewhere. One is the recent-file placeholder check in the main-frame tests, which sits apart from the File-menu layout test. Another is the keys-only pane-switching commands check in the command-table tests, which sits apart from the data-driven per-command table. These scattered one-off cases make coverage harder to see. Each check should live with the test that already covers its subject, so that every fact is stated once, in the natural place, with no loss of coverage.

Right now MainFrameTest has recentFilePlaceholder_labelFollowsMenu. It reads the ID_FILE_MRU_FILE1 action and expects the text "Most Recently Used Files", disabled. It then calls CloseAll and expects "Most recently Used Files", still disabled. fileMenus_holdTheirCommandsInOrder already walks the same transition: it checks the File menu with documents open, calls CloseAll, then checks the shorter menu. The placeholder assertions belong at that point. I'll grab the action after the first menu comparison, check its label and disabled state, and repeat both checks right after the existing CloseAll. Then the separate test and its slot declaration go. The action pointer is probably the same object across menu swaps, since the old test relied on that too. Both label strings, differing only in the case of "recently", need to stay exact because that difference is the point.

In CommandTableTest, keysOnlyCommandsHaveNoLabel builds its own CMainFrame. It checks that ID_NEXT_PANE has F6 and ID_PREV_PANE has Shift+F6, and that both are disabled. actionMatchesCommand_data is the table meant for per-command facts, so I'll add two rows there with an empty label, the key list, and an empty prompt. The catch is that the row lambda names each row by its label. An empty label would make an unreadable row name, and the two rows would share that name. So when the label is empty, the row name falls back to the first key.

The disabled-state assertion does not come along automatically. I need to look at whether actionMatchesCommand already checks enabled state, or covers unhandled commands some other way. commands_unhandledAreDisabled in the main-frame tests may cover it. If neither does, I'll keep that check somewhere rather than quietly drop it.